Sending the program a stop signal (for example SIGTERM) while a firmware update is running does not end it cleanly. The firmware dialog asks its "force exit?" question and waits for a person, and the progress window refuses to close. A stop signal should end the program in every state, with no question asked. The update should stop as if the user had answered Yes, so that shut-down runs normally.

Today CUpgradeDlg::OnQuit, while FirmwareMode is set, always shows the Yes/No box through host_.MessageBox and returns false unless the answer is IDYES. When the signal watcher closes windows, this box appears, or the close is refused, and the program hangs. The progress window's closeEvent likewise ignores every close. The watcher is turning from a bare Install() call into an object declared before the program's parts, and it reports its state through CloseOnSignal::Stopping(). I can skip the question when Stopping() is true and go down the Yes path: set UpdateExitPending, call AbortFirmwareUpdate, clear UpdateExitPending. That keeps the abort logic the same for both causes. Auto-answering inside MessageBox would be the other way, but it would reach other boxes too.

The progress dialog needs the same treatment: it should accept the close only while stopping, after HideProgress. A test should start an update with slow device replies and send SIGTERM. It should check that no new message box is recorded, that the link closes, that the windows close, and that the app's exec loop returns through normal shut-down, with a long watcher grace time so that only that path can end the loop.